Three places write literal values as text: the readable printer, the canonical printer and the explain value output. Each has its own copy of string escaping, zero-padded dates and set formatting. The copies already differ in small ways and can drift further. I want one shared rendering of literals that all three use. Each caller must keep its current output exactly. That covers how a negative year is padded in each, and explain's shortened long strings, capped sets and escaped control characters. Nothing users see today should change.

The readable printer turns a literal into text with a chain of local helpers: `append_escaped`, `append_int`, `append_zero_padded`, `append_date`, `append_quoted`, `append_set`, and `append_literal` over the `types::Scalar` variant. The canonical printer has an almost identical set. Explain builds `value_text` from `std::to_string`, canonical's `date_literal` and `escape_string`, and its own truncating `append_string` and `append_set`. The escape sets match: backslash, double quote, newline, carriage return and tab. Only the case order differs, so output agrees there. Booleans print as `True`/`False` everywhere, and sets use braces with ", " between elements.

The real difference is dates with a negative year, which only crafted bytecode can hold. The readable `append_zero_padded` writes the sign and then pads the digits to at least four, giving `date(-0007-01-01)`. The canonical `append_padded` counts the sign toward the width, giving `date(-007-01-01)`. Explain reuses canonical's date, so it matches the reports. I won't settle on one form. Both have been shown to users as they are, and unifying them would quietly change print or report output. The shared renderer therefore needs a style setting for whether the sign counts in the year width. Readable uses the default, the sign not counted. Canonical and explain set it to count. I'll note this in a comment beside each style constant.

Why not have readable call canonical's helpers? Explain already reaches into canonical for `date_literal` and `escape_string`, and a third caller would grow that odd dependency. The year padding also differs, so it could not be a plain call. A renderer in the types layer, driven by a small style struct, keeps each printer independent. The style also holds explain's options: a byte cap for strings, a cap on set elements, and whether to escape control characters. Readable and canonical leave those off.

Explain's truncation has its own edge cases. A string longer than `kMaxStringBytes` must be cut on a UTF-8 character boundary, then followed by "... (N bytes)". The boundary helper `prefix_length` now lives privately in explain, and `NodeTexts::shown` also uses it. I'll move it into the utf8 support code so explain and the renderer can share it. A set over `kMaxSetElements` ends with ", ... (N elements)" before the closing brace. A set of exactly the cap stays whole, because the check fires only when a further element arrives.

Other cleanup follows. Once explain stops using `canonical::date_literal` and `canonical::escape_string`, I'll drop them from canonical's header and definitions. The readable file also has `escape_str`, built on the local `append_escaped`. Its callers need a look, since they must be moved to the shared code before it goes. After the helpers leave, the `<charconv>` include in readable may no longer be needed, so that wants a check too.

Tests should fix each caller's exact output. Readable must give `date(-0007-01-01)` and canonical `date(-007-01-01)` for the same negative year. Positive dates must pad month and day to two digits. Strings with each escaped character must come out the same in both printers. Int, string and date sets, including empty ones, must keep their brace-and-comma form. For explain, I want a string cut just before a multibyte character, a set exactly at the cap and one over it, and a control character in a value. Those show that the shortening and escaping are unchanged.